The wavelet work buffers and the engine's input, output and dry frame buffers use plain vectors, so their start addresses carry no alignment guarantee. The vectorised kernels can run on misaligned data and lose speed. These buffers should start at aligned addresses.

Benondelettes keeps two forward pairs of coefficient buffers, mApprox/mDetail and mIdxApprox/mIdxDetail. The second pair also serves as the inverse approximation and detail. All four are plain std::vector<double>, which only guarantees alignof(double). The kernels picked per processor in WaveletKernels.h probably work best on wide loads, and an unaligned start either slows them or rules out aligned loads. The fix is to declare these four members as AlignedDoubles from engine/AlignedAllocator.h. The engine's mInputs, mOutputs and mDry get the same treatment. mTemp is unused, so I leave it alone.

I keep a vector-shaped container rather than raw aligned arrays so that resize, data() and indexing keep working at every call site. Aligning the base does not align interior offsets such as a band's start or the wrap region, so kernels still must not assume aligned access there. Call sites that pass these buffers as std::vector<double>& need checking. A test should confirm that data() is suitably aligned after resize and that results match the previous ones bit for bit.